The codec updater tests only prove that the updater copies bytes. The codec host serves made-up bytes as the engine, which no player can load. So no test shows that a run leaves an engine the installation's caller can actually load. The reference site should be able to serve a real engine file, and the tests should check that a run replaces an incomplete engine with a loadable one.

Right now the codec host answers every codec path, including kEnginePath, with Reply::Text(CodecFileContent(path)). These are placeholder bytes. The fixture builds its installation from the default site options, so the updater tests can only compare copied bytes against CodecFileContent. I want SiteOptions, and the SiteContext built from it, to carry an optional engine_file. When it is set, the engine route replies with that file. When it is empty, the site keeps serving made-up bytes, so other users of the site are unaffected. The reference site's command line also gets a matching option.

In this fixture file, CodecUpdaterTest gets a constructor that builds installation_ from the default options, with engine_file set to the built engine, TESSAL_APLAYER_ENGINE. Because the site now serves the real engine, the expected contents must follow. SiteFileContent returns the engine file's contents at kEnginePath and CodecFileContent everywhere else, and the existing byte checks switch to it. A new test should start with an engine that lacks an entry point, confirm the caller refuses it, run the updater, then show that the caller loads and that the Apdll copy equals the built engine.